When the boot loader reports "APL", the label turns green but the three characters stay in the receive buffer. The next character arrives only to clear them, so an answer sent right behind "APL", such as "OK" or "SPM", loses its first character and goes unrecognised. That can stall a firmware loading. After "APL", the receive buffer should be empty at once, and whatever follows should be read whole, whether it arrives in the same piece as "APL" or in a later one.

At present, handling "APL" turns the label green but leaves "APL" in the loader's receive buffer. The existing test states this directly: after "APL" it expects the buffer to hold "APL", and a following "X" is consumed only to empty it. With "APLX" in one piece the notification count is 4, then 1. The test only shows that an "OK" is taken correctly after that throwaway character. It never covers a real answer arriving right behind "APL", which is the case that breaks, because that answer's first character is spent on the clearing.

The fix I want is for "APL" to empty the buffer at the moment it is recognised and still leave the handler after those three characters. The next read then starts clean. I prefer this to keeping the deferred clear and special-casing which characters may follow, because nothing useful is gained by holding "APL" once its effect is applied. The lower-level dialogue test changes in the same way: after "APLX" the buffer holds just "X". It probably also needs a case for "APLSPM", delivered both whole and byte by byte with failed reads in between.

In this file I am reshaping the data-driven test and giving it a new name. One row sends "APL" and then "OK", expecting counts of 3 and 2 and an empty buffer between the two pieces. The other row sends "APLOK" in one piece, where 5 characters are seen, "APL" leaves the handler, and the 2 characters of "OK" are read whole. In both rows the "OK" must send the check and data of block 0. The separate "OK" that used to prove nothing lingered is no longer needed. The test should still check that the label stays green, the log stays empty, and progress turns the label yellow again.